Test helpers that ask a window to close can kill the whole test process if the window disappears first. Xlib's default error handler exits on the resulting X error. A window that is already gone should count as an ordinary outcome, and the test should keep running.

RequestWindowClose opens its own display, builds a ClientMessage aimed at the window id parsed from the string, calls XSendEvent and then closes the connection. If the window was destroyed between being found and being sent the message, the server replies with BadWindow. With no handler installed, Xlib's default handler ends the process, so a harmless race takes down the entire test run. The fix is to install a handler that ignores errors for the life of that connection and restore the previous handler afterwards. The previous handler is probably GDK's when GTK is running. The restore has to happen on both exits, including the one where XOpenDisplay fails. In the success case it happens after XCloseDisplay, so errors flushed on close are still ignored.

I am not using XSync with a trapped error flag. The caller only wants the result of XSendEvent, so swallowing errors is enough. The handler is process-wide. The connection helper class in the other file does the same thing in its constructor and destructor, so both helpers behave alike. A test should close a window that has already been destroyed and check that the process survives.